The Lynx extraction fuzzer asserts against a bare 51 to recognise an internal error. That magic number hides its meaning and can drift from the error code the COM layer actually reports. The check should refer to the shared, named VB error constant, as the other fuzzers do.

The harness runs hv::lynx::ExtractLynx with a 64 MiB budget. It first checks that a failed run names a reason. It then asserts that failure.number is not 51, the VB "internal error" number, which should never come out of a clean failure path. The literal carries no meaning for a reader. The same check is also repeated in the zip, gzip and zipcode fuzzers, and the COM glue now names its codes through hv::vberr (kOutOfMemory, kInternalError). So the right move is to compare against hv::vberr::kInternalError, not to add a local constant here. A local constant would just be another copy that could drift.

Behaviour should not change as long as kInternalError still equals 51, and that is worth confirming where the constant is defined. I also need to check that the header declaring hv::vberr is reachable from this harness. It may already come in through the lynx or fuzz headers, or it may need an explicit include. The message keeps the "internal error: " prefix plus the description. The written-name checks after it stay as they are.